The code that joins a list of words into "a, b and c" is written out twice: once for the firmware-conversion dropped-items text and once for the stomp-mode preset wording. Both should share one joining rule, so the wording stays consistent and a future fix lands in both places.

Today DroppedText in FCBFirmwareConversion takes the last entry, and when there is more than one it prefixes the others joined with ", " plus " and ". FCBStompModeDefaults::PresetWords repeats the same lines over its runs list. I want one public static helper on FCBFirmwareConversion, declared next to DroppedText with the comment "a, b and c". It joins every word but the last with ", ", then adds " and " and the last word. Both callers will use it. A free function in a new header would also work, but this class already exposes static text helpers, so it is the cheaper home. The stomp-mode file then needs to include the conversion header.

Edge cases: with fewer than two words the helper returns words.value(0). That covers the single word, and it also returns an empty string for an empty list instead of calling last() on it. Both callers already return early when their list is empty, so their behaviour should not change. DroppedText's plural check still reads the joined string.

Tests should pin down the output for zero, one, two and three words. They should also confirm that the preset and dropped texts come out as before.